The link test case "a release alone" is meant to check that a mouse release on the link, with no matching press on it, does not open the link. It does this by putting a cover window over the link, pressing on that cover, removing it, and then releasing. Today the cover is a stay-on-top borderless frame, and window managers may stack it under the sheet that holds the link. When that happens the press reaches the link, and the test no longer checks what it claims to. The cover needs to reliably sit above the sheet, and the test should fail loudly if the press still reaches the link.

Right now the case builds its cover as a top-level wxFrame with wxFRAME_NO_TASKBAR, wxSTAY_ON_TOP and wxBORDER_NONE. It has no parent, and it is placed 20 pixels beyond the link's screen rect on every side. Stacking a free top-level frame is up to the window manager, and stay-on-top is only a hint it may ignore relative to the sheet. So the "press on something else" may land on the link itself, and the case then quietly passes or fails for the wrong reason.

I am switching the cover to a wxPopupWindow parented to the link's top-level window, sized to the same enlarged rect. A popup is override-redirect, so no window manager should put it under the sheet. The include of wx/frame.h becomes wx/popupwin.h.

Confirming where the press went is awkward. My guess is that the sheet's modal grab means the popup gets no events of its own, so I can't simply bind on the cover. Instead I'll bind wxEVT_LEFT_DOWN on the link and on its parent, set a flag, and Skip so normal handling still runs. After the press I'll expect the flag to stay false, with a message saying the press landed on the link. I'm raising the wait after MouseDown from 100 to 150 ms to give a stray press time to arrive before I check. The rest of the sequence stays as it is: destroy the cover, wait, release.